A damaged routing mode in the config row (a stored workmode outside 1 to 6) is read differently in different places. The engine may build one routing while the audio setup page shows another. Any such value should mean the default "Single Channel External Mixer" (mode 1) everywhere: in the loaded configuration, in the engine and in the dialog.

On this page, cambio already falls back to mode 1 for a devicework outside 1 to 6. selectStored, though, leaves `mode` at whatever it was before. The engine, in beginrebuild and buildrouting, uses std::clamp to 1..6, so a stored 9 or 7 becomes 6 there. The engine can then play a master and cue while the dialog shows deck outputs or an older selection. I don't want to copy the clamp into the dialog, because pinning high values to 6 has no meaning. Mode 1 is what the default row holds and what cambio already picks.

So I'll put one static helper, routingMode, on PSoundConfig. The row reader in Tmsql, the engine and both spots on this page will all call it. Normalising at read time also means the dialog writes a clean 1 back to the row. The test should cover 9, 0, -3 and 7. It should check that devicework loads as 1, that the dialog shows mode 1, and that whether the engine uses a master matches the shown caption. It should also check that the row holds 1 after the dialog is cancelled.